The deck format gives length and position fields implied decimals: a value written without a decimal point is scaled, so "40" typed into WIDTH is read as 0.040. The program accepts this silently, and a user who meant 40 gets a badly wrong analysis with no hint of why. When a deck is read completely, the run should warn about each nonzero length or position on cards 2, 3 and 4 that was written without a point. The warning should name the card, the columns and the field, give the value actually read, and say how to write the number that was probably meant.

Today `read_deck` reads card 2 into WIDTH, X1, X2, DISTANCE, NBEAM, FORCE, MAXTRK, NCOL, COLWID and SKEW. It then reads the NBEAM spacings from card 3 and, when NCOL is at least 1, the column positions from card 4. All of this goes through `read_card`, which calls `records::readf`. Only the decoded values come back. The text of each field is gone by the time the deck is checked, so the code cannot tell "40" from "0.040". Both decode to the same float, and there is nothing to warn on.

The fix starts in the record layer. `readf` already knows each field's columns and characters, because it reports them in `FieldAt` when a field fails to decode. I will give `readf` an overload that takes a `std::span<FieldAt> seen` and fills `seen[k]` for each item it decodes, whether or not the decode succeeds. I prefer this to re-splitting the card text in the deck reader, which would duplicate the format control and could drift from what `readf` actually decoded. `read_card` gets an optional `seen` span. The initializer-list overload of `read_card` goes away, because card 2 now needs a named array of items so that its values can be looked at again after the read.

The check itself goes in a helper. It strips the blanks from the field text and returns early if the value read is zero or the text contains a '.'. Otherwise it decodes the same text with `records::decode_real` at zero decimals to get the number the user probably meant. If that decode fails, it gives up quietly. The field's implied decimals are 3 (F6.3, F5.3, F4.3), so the value read is formatted with three decimals through `std::to_chars`. The suggested spelling needs care with exponents. If the text holds E, e, D or d, the point goes just before that letter. Otherwise ".0" is appended when the field is wide enough for it, or a bare "." when it is not. Without that rule a full-width field would get a suggestion that does not fit its columns. The message follows the existing error style: input name, card, `columns_text`, the field name, then "40 read as 0.040; write 40.0 for 40".

On card 2 only the length fields are checked: items 0 to 3 and COLWID. That needs an index constant for COLWID next to the ones already there, such as `kFieldNBEAM`. NBEAM, NCOL and MAXTRK are counts, and FORCE and SKEW are not lengths, so they are left alone. Every spacing and every column position is checked.

I do not want to warn about a deck that is then refused or ends early. So the lines collect in a local `RunWarnings`, and they pass to the caller's `warnings` only after the echo (`write_spacings`, `write_columns`) has been written. The new `RunWarnings&` parameter changes `read_deck`'s signature, so its callers need updating to pass the run's warnings through. I still need to find those call sites.

Tests should pin down several cases. "40" in WIDTH gives exactly the message above, and "40.0" and "0" give no warning. An exponent form gets the point inserted before its letter. A field filled to its width gets "." rather than ".0". Spacings and column positions are named by their own cards and columns. A deck that ends early or is refused adds no implied-decimal warnings. The new `seen` output should also be checked directly: correct columns and raw text for each item, including items that fail to decode.